The main form and another module each have their own private helper that finds an alert in the alert list by its serial. One returns a pointer and the other returns a position. Both answer the same question, and they could drift apart. We want one shared lookup by serial that both places use, so that editing an alert still finds the right alert, or does nothing if it is gone.

In TMainForm::EditAlert, the form records the alert's serial and lets the user edit a copy in the dialog. It then looks the alert up again with the local AlertWithSerial, which walks the list via Alerts(i) and returns nullptr once the alert has left the list. Another file has its own anonymous-namespace PositionOfSerial, which walks via GetAlert(i) and returns -1. I am keeping the position form. I move it out of the anonymous namespace into the shared module beside IndexOfAlertID and declare it in the header, because that module already holds list lookups. The form's pointer helper goes away.

EditAlert then guards with position < 0, which also covers a null AlertList, and sets date and topic through AlertList->Alerts(position). The behaviour should not change: if the alert was removed while the dialog was open, nothing is written and DataChanged is not called. A test should pin that edit case, and also check that a serial still in the list at a shifted position is updated correctly.